Each colour wheel handles key presses on its own, repeating the same modifier check, the Home/End handling and the fall-through to QLabel, and the copies have already drifted apart. The keyboard rules every wheel shares should live in one place, so that each wheel only says which keys step which channel.

Right now HueWheel and HsvWheel each override keyPressEvent. Each one rejects anything other than plain or Shift modifiers, calls handleCommonKey for Home and End, works out units, switches on the key, and hands unknown keys to QLabel. They already differ. HueWheel also requires hasFocus(), because keys its inner square passes on are not the ring's, but HsvWheel has no such check. Keeping handleCommonKey as a helper still leaves the guard and the fall-through copied in every subclass, and that copying is how the drift happened. So I will make ColorWheel::keyPressEvent the only override. It applies the focus and modifier guard, handles Home and End, and then calls a pure virtual stepForKey(key, units). That call returns false for keys the wheel does not own, and those keys go on to QLabel.

This is a behaviour change for HsvWheel: it now ignores keys when it does not hold focus. Tests should check that, along with Home and End on both wheels, Shift units, hue stepping on HueWheel, each HsvWheel key, and that unknown or Ctrl keys still propagate. The headers need updating too. Any other ColorWheel subclass will also need a stepForKey, which still needs a look.